When the register file cannot be written, the gauge list no longer matches it. A new gauge that failed to save stays in the list. A failed edit probably also stays, whether or not the number changed. A check recorded against such a row would then point at a gauge the register does not have. After a failed write, the list should show exactly what the file holds.

Lines in the register may also carry fields beyond the gauge's own, written by another program. Adding, editing or deleting a gauge must never cut those fields.

Today the test for a new gauge on a full disk accepts a drifting list. After the write fails, the file is unchanged and the operator sees "Nie można otworzyć pliku czujniki.tvr". The list still keeps the new gauge, though, and the test removes row 3 by hand, on the idea that the next successful write stores it. That idea does not hold up. Until that next write, a check the operator stores for the new gauge goes to a row the register does not have. The list must be rolled back to the file instead. The test should assert three rows and stop tidying up after the code.

An edit is the same case from the other side. If the file refuses the rewrite, the row probably keeps the values typed into Form2. I want a test that selects row 1 (B-2) and types a number and a producer. It then runs the edit under a FaultyDisk with only 10 bytes left. Afterwards czujnikWiersza(1) must still give B-2 and "Fabryka", and czujniki() must still hold three gauges. The test runs twice: once keeping B-2 as the number and once changing it to B-20. Renumbering may take a different path through the code, and a rollback that covers only one path would go unnoticed.

I prefer to restore the list from what the register holds rather than patch the single row that changed. Patching means each command has to know its own undo. Rebuilding from the file is always correct, whatever the command did before it failed. The other command tests in the project assert the same rule. After a refused deletion or renumbering, ListView1 keeps three rows with B-2 caption in row 1, "as the register holds".

The second concern is fields at the end of a line that are not the gauge's own. These are probably written by another program, and a rewrite that re-serialises gauges from their parsed fields would drop them. I still need to check how the register writer builds each line. The test needs two awkward shapes. One is a line ending in "dodatkowe;pole" followed by a space, a non-ASCII byte and a trailing ";". The other is a plain-ASCII tail "x;y" with no final ";". That covers both encoding and the trailing-separator edge.

The test then runs through three commands. First it adds a new gauge prefilled from C-3 via UstawDane but given the number N-4. The new line must carry only its own fields, because the extras belong to C-3's line and must not be copied. Next it edits B-2's producer to "Inna". The edited line must keep its tail, with the producer replaced in place. Finally it deletes row 0. Every remaining line is renumbered from zero, and every tail must survive. The only message through all of this is the confirmation "Usunąć czujnik?".

A rollback also has to keep the selection and the checks list in a sensible state. Reloading from the file probably refreshes both, but I need to check that. In the full-disk test, the later successful write must still append only N-4 after the original three lines. That assertion stays as it is.